Each program's English resource library builds its own combined string table by hand. It copies its texts, then appends the shared dialogs' English texts. This explorer repeats that same logic inline. The combining should live in one shared place so every program's English library hands out the same thing and cannot drift.

Right now KVStringResources in the explorer's English library fills a function-local static vector with a lambda. The lambda copies kEnglish, asks SharedEnglishStrings for the shared dialogs' English texts and their count, and appends them. The result is the explorer's own texts followed by the shared ones, and the count and data pointer are returned from that vector. Other programs' English libraries probably carry a copy of the same lambda, which is the need. The combining rule is part of the shared dialogs' contract, not of each program.

So the shared strings header gets an inline helper that takes a begin/end range of KVStringResource and returns the combined vector, with <vector> included there. The explorer then initialises its static from std::begin and std::end of kEnglish. I keep the static so the pointer handed out stays valid. Ordering must stay the same: program texts first, then shared. The other programs' libraries probably want the same swap and still need a look. A test should check that the returned count equals the kEnglish size plus the shared count, and that the entries come in that order.